The two-credential answer builds its comments by passing a text from the texts table as a printf-style format, with byte and character counts as variadic arguments. Nothing checks that each text's placeholders match the arguments it receives, so a mistyped or reordered text could print garbage or misread memory. The same pattern is being removed from the logging code elsewhere. I want these comments built from the text plus an explicit list of numbers, with the same wording and numbers in the same order as today.

Today TwoCredentialAnswer returns a status and a comment. For a PIN that is invalid or out of length range, and for the three too-long failures (first, second, both), the comment comes from TaviroComment: texts.lengthComment, tooLongFirst, tooLongSecond or tooLongBoth acts as the format, and counts from out act as variadic arguments. Those texts are runtime data, so the compiler cannot check the format against the arguments. The logging helpers are moving away from data-driven formats too: ReadCounters, WalkSlots and DecodeValue now keep the format literal and take only a word like "PIN counter" or "ERROR".

Here I can't do the same thing, because the sentences belong to the texts table and differ per caller. So instead of a literal format I pass the numbers as a braced list to a helper that puts them into the text: four for the length comment (firstBytes, firstChars, secondBytes, secondChars), one each for the single too-long cases, two for the combined one. The arity then lives in the list, not in an unchecked vararg pack. The order must stay as it is now, since the texts expect it.

Edge cases: the braced list means the count fields must convert to the list's element type without narrowing. I need to check the types in out and the texts' placeholders before settling on an element type. A text with more placeholders than numbers should yield something harmless, not a read past the list. Tests should build each failure and check that the comment holds the expected numbers in the expected positions. They should also cover the wrong-PIN, locked and default paths, which don't use this helper.